Several source files, including the error-text code, ignore the project's formatting style. They have overlong lines, hand-wrapped parameter lists and four-space struct bodies. This makes diffs noisy and a formatter check fail. The code should match the house style, with no change in behaviour.

In this file, FormatMessageA's signature wraps at an arbitrary point. The guard that rejects unsupported flags or a null buffer runs past the column limit on the FORMAT_MESSAGE_FROM_STRING | FORMAT_MESSAGE_FROM_HMODULE line. Elsewhere the tests, the header declaration and the list-view and frame headers have the same drift. It shows up as long call lines, enums packed onto one line, and structs indented by four spaces instead of two. The fix is simply to run the files through the formatter. So I reflow everything to what it would produce rather than hand-picking line breaks, and I keep the header declaration wrapped the same way as the definition.

Nothing semantic moves. The guard still checks FORMAT_MESSAGE_FROM_SYSTEM, the two excluded flags and buffer == nullptr, and it still sets ERROR_INVALID_PARAMETER. Enum values and struct member order stay untouched. No new test is needed. The existing ErrorText tests should pass unchanged, covering the allocated buffer, the small-buffer ERROR_INSUFFICIENT_BUFFER case, the unknown-code ERROR_MR_MID_NOT_FOUND case and FROM_STRING rejection. A formatter check should then report clean.